The only memory reading we have is what is resident right now, so a brief spike while the PDF catalogue is written, for instance while large pictures are decoded, goes unnoticed. We want to measure the highest memory use across a piece of work, so a test can show that writing the catalogue stays lean.

The helper `residentMegabytes()` probably reads the current resident size from /proc on Linux and returns -1 elsewhere. A single reading before or after writing the catalogue misses the peak. Polling it on a timer would also miss short peaks. On Linux the kernel already keeps the high-water mark as VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets that mark to what is resident now. So I add two small inline helpers next to the existing one. One reads the peak: it scans /proc/self/status for the "VmHWM:" line, trims it, takes the first number and divides by 1024 to get MB. The other resets the peak.

Off Linux, the reader returns -1 and the reset does nothing, so callers must treat a negative value as unknown and skip the check. If clear_refs cannot be opened, the peak still counts from process start, which only overstates it. A test should reset the mark, write a catalogue with large JPEG pictures both with and without embedding them as they are, and compare how far the peak rises.